Recovery files for a split can only be written as one whole set in one folder: the index and every recovery volume, with stale files of the same name removed. That fails a split that goes out on several media, where each disc or stick has room for only some of the recovery files, or where the user wants them in a folder of their own. What is wanted is to write any chosen part of a finished set, with or without the index. Each part should be written all or nothing, no other files should be deleted, and a range outside the set should be rejected.

Today WriteRecoveryFiles does everything in one go. It refuses an unfinished encoder, then builds the path list as the index path followed by one volume path for each exponent from 0 to RecoverySlices() - 1. It checks every target against the big file and writes each file to a temporary. The renames happen only once all the temporaries are good. After that it deletes any stale file of the base and ending that is not in the new set, and fsyncs the folder. Inside the write loop the exponent is worked out from the position: i minus 1, with position 0 taken to be the index. That positional trick is the only thing tying the loop to the full set, so it is what blocks writing a subset.

I want the temporary-then-rename core to write an arbitrary selection: an optional index plus a contiguous range of exponents [first, first + count). The engineer's first instinct might be a second copy of the loop for partial writes. But the all-or-none handling of temporaries is exactly the part I don't want duplicated. So I pull the core out into an anonymous-namespace WriteChosenFiles. It builds a parallel exponents vector, with -1 marking the index, and the loop reads e from that vector, treating e >= 0 as a volume. Volume names still use the full set's slice count, so a volume written on its own gets the same name it would have in a whole set. WriteChosenFiles also hands back the paths it chose, because the caller needs the first one for the folder sync.

WriteRecoveryFiles becomes a thin wrapper. It asks for the index plus the whole range and, only if that succeeds, goes on with the stale cleanup and the folder flush as before. One small point is the count argument when the encoder is unfinished. I pass 0 in that case, because WriteChosenFiles returns EINVAL on an unfinished encoder before it looks at the range anyway, and I'd rather not call RecoverySlices() on a state where its meaning is unclear. The folder fsync moves into FlushFolderOf so both entry points can share it. The new WriteSomeRecoveryFiles deletes nothing and flushes the folder only when something was actually chosen. With no index and count 0, paths is empty, and paths.front() would be undefined, so the empty check matters.

The bounds check needs care. It rejects a negative first or count, a first greater than slices, and a count greater than slices - first. Writing the last condition as a subtraction rather than first + count > slices keeps it free of overflow for large inputs. first == slices with count 0 is allowed and writes nothing beyond the optional index. Both the range check and the encoder check come before the try block, and paths and written are cleared first, so a rejected call leaves both empty.

Elsewhere, RecoverySplit gains Finish, FileCount and WritePart. WritePart sends a request for the whole set, index included, to WriteRecoveryFiles, so stale files are still cleared in that case, and sends anything narrower to the new function. Convert gets the media and folder paths that call into this, and the header gets a declaration with a comment.

Tests should pin down several things. A full write still names the index and all volumes and removes stale files. A partial write of, say, exponents 2 to 4 without the index produces exactly those three files, named with the full slice count, and leaves unrelated recovery files alone. An index-only write works. Out-of-range first or count gives EINVAL and writes nothing. An unfinished encoder gives EINVAL from both entry points. A failure partway through leaves no temporaries and no renamed files.